Designing a choke on a ring means naming the ring first: `design` wants `--ring` with a part number or `--toroid` with a size. Someone who only knows the requirement has to try rings from `vtq-cli library` one by one until one does not saturate or run hot. I want `design --library` to pick the ring itself: the smallest stocked ring, or the cheapest listed one with `--by price`, whose design completes without saturating or rising above 40 C. `--maker`, `--grade`, `--min-od` and `--max-od` narrow the search. The output should list the rings tried and why each was passed over.

Today `RingUsage` accepts a ring only from `--ring` or `--toroid`. Without one, the windings, turns, grade, gap and unbalance options fail with a message saying they need `--ring or --toroid`, and `--mains-voltage` does the same. `WindowModel::DesignOnRing` designs one entry. It builds a request with `RequestOf`, winds it with `winding::WindOnRing`, and, when the mains are given, parts the windings by the insulation's gaps and winds again. Nothing in this path searches the library, so the user does the walk by hand.

I will build the choice on that same design path rather than invent a separate sizing rule. The ring the choice returns must be exactly the one a user would get by passing its part number to `--ring`. Otherwise the two would disagree about whether a ring fits. So I pull the body of `DesignOnRing` out into a function that winds one entry and returns the request and design, or nothing when the entry is refused. The walk then goes over the filtered library in its own order, smallest first or by listed price. It takes the first ring whose design completes with peak flux not above saturation and a rise no higher than 40 C. That limit is where the design window already warns of a hot winding, so it lives in one constant and `Show` now copies `rise` into the view. Each ring the walk passes over keeps its reason, and the chosen one has none. The JSON output needs `tried`, `part`, `passed_over` and `price_usd` fields, and that serialisation still needs a look.

Winding many rings in one call makes `PeakFlux` matter. It samples 720 points per cycle for every winding. Every current is a sinusoid at the one mains frequency, so each sector's flux is a phasor. Its peak is sqrt2 times the current times the magnitude of AL·N·Σa plus L_leak·a_k/N, which gives the same answer without the loop.

On usage, `--maker`, `--min-od`, `--max-od` and a non-default `--by` without `--library` are usage errors. `--library` together with `--ring`, `--toroid` or `--material-file` is refused too, because the library chooses the ring. `--grade` changes meaning under `--library`: it becomes the library filter and is cleared from the entry, so the existing check that refuses a lone `--grade` does not fire. The old "need --ring or --toroid" messages have to name `--library` as well. If no ring in the filtered set meets the requirement, the result is status 3, the same as "do not fit", and the message counts the rings tried.

For the tests, the status table needs the reworded messages and three new rows. `--maker` alone gives 2 with "need --library". `--library` with `--ring` gives 2 with "chooses the ring". An N30 search capped at 12mm with 2 A gives 3 with "None of the 4". The main test should ask for a deliberately hot requirement (main 1, 3 A, density 2000) so small rings fail, then check several things. More than one ring is tried. The tried parts follow `library --grade N30` in order. Each tried ring, designed on its own with `--ring`, meets the requirement only if it is the last one tried. The chosen part is that last one, and its `passed_over` is null.

Finally, with `--by price` the tried prices must never decrease. That confirms the order the walk follows, not just which ring it ends on.